Each dialog procedure in the installer UI repeats the same bookkeeping: it stores its owner at WM_INITDIALOG, reads it back for later messages, and clears it before destroying the dialog in the owner's destructor. These copies can drift apart. One shared way to attach and detach dialog owners is wanted.

Today the header offers only GetDialogOwner, which reads DWLP_USER. Both OptionsPage::DialogProc and InstallerWindow::DialogProc store lparam into DWLP_USER on WM_INITDIALOG themselves and return FALSE. Both destructors zero DWLP_USER and call DestroyWindow after a null check. Clearing DWLP_USER first matters: messages sent while the window is being destroyed then find no owner instead of a half-destroyed object. Every new dialog would have to copy this correctly.

I'll replace GetDialogOwner with DialogOwnerForMessage, which stores the owner on WM_INITDIALOG and returns null for that message. Callers then keep one "no owner, return FALSE" path, which also covers messages that arrive before WM_INITDIALOG and after release. I'll add ReleaseDialog in the implementation file, and it does nothing for a null handle, so destructors can call it unconditionally. InstallerWindow keeps its comment explaining why FALSE on WM_INITDIALOG is intended. OptionsPage folds its checks into "page && WM_COMMAND", and its other messages probably need a look afterward. A test should check that no owner is returned for WM_INITDIALOG, that the owner is returned for later messages, and that none is returned once ReleaseDialog runs.